Cloning or pasting a picture that is ticked as Picture of the Month leaves the page with two ticked pictures, and the photo run then uses the copy. The original should keep the mark and the copy should arrive unticked, so a page never holds more than one.

Clone and Paste rebuild the object from its saved record, and the Tag comes back with it. That probably includes the Picture of the Month mark, so the new image arrives ticked next to the original. A file that carries two ticks ends up in the same state. I could clear the mark inside Clone and inside Paste separately. Overriding TGImage::Loaded handles both, and the file case too, in one place.

After calling the base Loaded, a ticked image with a parent walks Parent()->Objects() in order. If it reaches itself first, it keeps the mark. If an earlier TGImage is already ticked, it calls SetTag(0) and then UpdateMenu. The copy is probably appended after the original, so the original wins. A test should clone a ticked image and check several things: there are two objects, the last one is a different, unticked TGImage, the original is still ticked, and MarkedPictureOfTheMonth returns the original.